The Velotrax plays silent in the browser. When the page starts, PlatOpenSound gives up and prints "The Velotrax plays without sound in the browser". It does this because opening the mixer in the page used to leave the page black and never hand control back. Players in the browser should hear the same sounds as on the desktop. There should also be a way for an automated test running against the page to confirm that audible sound is actually being mixed, not just that the mixer opened.

Right now PlatOpenSound, under __EMSCRIPTEN__, returns false before SDL_InitSubSystem(SDL_INIT_AUDIO) is ever reached. The comment says opening the mixer never let the browser regain control. The game's waiting is probably now done in a way that yields to the browser between steps: the resize handling elsewhere relies on the browser calling back "between two of the game's steps". That hang is probably no longer a reason to refuse. So I want to drop the early return and let the browser take the same path as the desktop: init audio, open the mixer, allocate kSoundChannels, and set gSound.open and gSound.volume.

The harder part is proving the sound is heard. A browser only pulls mixed audio once its audio context runs, and it allows that only after the player's first key or click. SDL should resume the context then, though I should still check that. Mix_OpenAudio succeeding says nothing about whether audio is flowing.

I could hook a callback on each channel, but a single post-mix callback via Mix_SetPostMix covers every channel and the music at once. It scans the final stream and, at the first non-zero byte, bumps Module.velotraxAudible through EM_ASM and stops scanning. Non-zero bytes are a crude test for "above silence" that assumes silence is all zero bytes. That holds for signed formats; unsigned 8-bit silence is not zero, so I should check the opened format. Counting whole mixes rather than samples keeps the cost per buffer small and the counter easy to read. The hook stays browser-only, so desktop builds don't change. I also need the emscripten.h include.

A test should load the page and confirm velotraxAudible stays unset before any input. After a simulated key press that triggers a sound, it should rise above zero. With volume 0, PlatOpenSound should still return false.